A quick mouse click (press and release arriving together) currently costs several full redrawn frames before the app answers it, because ImGui takes in only one button change per frame. Clicks should be answered promptly and cheaply, without drawing extra frames just to settle the input.

Right now Chrome::Render builds the ImGui frame and then draws it: it clears with clBtnFace and renders the draw data. SdlPlatform::WaitMessage calls RenderFrame once and then up to three more times while chrome_->MouseSettling() is true, so a fast click pays for up to four full GL renders. Only the building half is needed for ImGui to see the press and the release. So I am splitting the frame-building part of Render into a private BuildFrame. Render keeps its drawing, and a public TakeInput builds a frame and closes it with ImGui::EndFrame without rendering.

The platform side records a button-down in a flag. It calls TakeInput only when that flag is set, and it stops early once a message is posted or the menu state flips. Only after that does it draw one real frame. A test should pin down that a quick click posts its message before the next event arrives, and that menus opened by a click still redraw.